The settings view in the main window only handles the API key form today. It cannot change anything that belongs to the window around it. Users should be able to do these things from settings: switch the theme and see it applied at once, turn the tray icon on or off, run an update check on the stable or beta channel and see the result, configure launching at logon, and quit the app. When settings opens, it should reflect the current state, including whether a tray icon was actually installed at startup.

Right now `open_main_window` builds the `KeyForm` from a `KeyFormInit` that carries only the config path, the config, the Riot client and the needs-setup flag. The root view's effects give the form one signal, `settings_hidden`, which resets the key form. Nothing tells the form that settings has opened, and it has no route back to the window's theme, its tray or the update-check service. The tray is installed later in the same function and may fail, yet the form never learns whether it exists. The first update check's outcome arrives on the update channel, and the form is not wired to that either.

The form should not reach into `MainWindow` itself. I plan to give it a small set of callbacks, a `KeyFormHooks` struct, that the window fills in. `apply_theme` forwards to `theme_` when one exists. `install_tray` creates the tray only if none is present and reports whether it succeeded, since installing can fail. `remove_tray` resets the tray. `spawn_update_check` passes the beta flag and a reply sender to `services_.start_update_check` when that function is set. `quit` calls `QCoreApplication::quit`. The model needs these too, so it gets them through `bind_ui_thread` before the form takes ownership by move. The order matters there, because after the move the struct's hooks are left in an unspecified state. The logon and self-update sections also need data: the store, the logon command and keys, and the program's own path from `release::this_program()`. All of that goes into `KeyFormInit`, so the window needs the logon and staged-update headers.

Edge cases. Several hooks capture the raw `w`, which is fine because they live inside objects that `w` owns. The null checks on `theme_` and `start_update_check` keep hooks harmless while those are unset. `set_tray_installed` has to run after the startup tray attempt, whether or not that attempt succeeded, so the form's state matches reality. Until the settings view takes over the update handler, `on_update_outcome_` sends the first check's outcome to `apply_update_check_outcome`. I also add a `settings_shown` effect that calls `open_settings`, so the view refreshes each time it opens.

Other parts have to follow: `KeyFormInit` needs its new fields, `KeyForm` needs `set_hooks`, `open_settings`, `set_tray_installed` and `apply_update_check_outcome`, and `KeyFormModel` needs `bind_ui_thread`. `RootViewState::Effects` needs `settings_shown`, and `MainWindow` needs `on_update_outcome_`. Tests should check these points. Toggling the tray off and then on reinstalls it, and a second install is a no-op. A failed startup tray shows as not installed. A beta check passes `true` through to the service. Opening settings calls `open_settings`.